Items delivered to DirectInput keyboard and mouse receivers carry no record of when the input happened, so their timestamps do not match the host event's time. Receivers should get a tick count on the GetTickCount clock for each event. For host events this should be when the host took the event, and for simulated ones it should be now. Games that compare input timestamps need this to be right.

Right now this file holds the receiver globals, the sequence counter and the exclusive flags, all guarded by a std::mutex that InputReceivers_Lock hands out. The dispatcher calls receivers under that lock, but nothing tells them what time the event is from. I'll add a global gDirectInputEventTime next to gDirectInputSequenceCount. The dispatcher sets it under the registration lock just before each receiver call, so the receiver reads a value that belongs to the event it is handling. For host events the dispatcher converts the host's taken-nanoseconds reading to milliseconds, once per batch. Simulated events use Qin_GetTickCount.

I'm also switching the lock from std::mutex to host::LightMutex, which should be cheaper when it is taken on every input event. Register, Unregister and the InputReceivers_Lock accessor in this file, and the header's declaration, all have to use the new type. The mouse-delta slots now get read and fed under this same lock: raw input's ReadMotionSlot and the tests' Read and Feed helpers take it, so those call sites change too. Tests should check that a receiver sees the host's time for a host event and the current tick for a simulated key, and that the delta reads still give the same values while holding the lock.